The firmware upgrade command has several problems. It runs the whole download, about fourteen seconds of pauses, inside the window's own clock, so the window is held for that long. If a FIFO is chosen as the image, the command hangs until some writer appears. A file with no S3 data, or an empty one, is sent to the board and committed as empty firmware. Record checksums are never checked. Lines ended by a bare CR are not split apart. A file that disappears after it is chosen ends the upgrade with no word to the user.

The wanted behaviour is this. Every image file is checked fully before anything reaches the adapter, and any refusal is explained with a stop message. The download then runs without holding the window, and its progress is still shown.

Today the command does everything in one go. It opens the chosen file with fopen and reads it with fread in ReadAll, up to kFirmwareFileLimit. It parses the S-records and then walks through the download steps with Step. Each position of the progress bar is preceded by ui.Wait(kStepPauseMs), and there are longer waits for the reset settle and the completed pause. The test's sum of those waits is 14300 ms. A BusyCursor keeps the wait cursor up for the whole run. The command returns a bool once everything is over. While it runs, the window's clock is busy waiting, and a browser that changes the current adapter during those waits has to be simulated through ui.on_wait.

The hang with a FIFO comes from fopen. It blocks until a writer opens the other end, and that happens before we ever learn that the path is not a regular file. The settings loader has the same weakness, so I want one helper that opens without waiting and refuses anything that is not regular. That helper is OpenRegularFile. ReadImageFile turns its refusal into kImageNotRegularText or kUnableToOpenImageText. It then reads with read(), retries on EINTR, stops with kFileTooLargeText past the limit, and returns kUnableToReadImageText on a real error. The descriptor is closed on every path.

The empty-image case and the checksum gap belong to ReadSRecordImage. It has to verify each record's checksum and name the line that fails. It has to count a lone CR as a line end, so that a CR-only file yields both records and not just the first. It has to refuse an image with no S3 data bytes, using kNoImageDataText. An S1-only file or a data-less S3 record is then refused instead of being committed empty. All of these refusals happen before any driver request and before progress begins. That is why RunFailingUpgrade should compare progress_ended with progress_begun rather than expect exactly one. The step failures that happen after progress has begun keep their own explicit check of one.

For the window, I considered keeping ui.Wait and pumping messages inside it. That would let the user reach other commands in the middle of a download, which is reentrancy I do not want to reason about. Instead, the command prepares and checks everything on the window's thread, as it does today. It then hands back a FirmwareDownload that runs the steps on a thread of its own, and the window calls Poll(ui) on it to pass progress along until it ends. The pauses become a function the caller can inject, so tests take no time and can still record each pause, and ui.waits must stay empty. The download still has to stay with the adapter it started on even if the current adapter changes while it pauses.

Callers that relied on the bool return probably need a look, because the outcome now comes from outcome() after polling. The download may also need to keep the board's revision correct for the next upgrade. A second upgrade on the same board must still offer the "KORAE Rev3 (FWSC*.FWI)" filter.

The tests should cover the following. The srec_cat sizes of one, three, four and five bytes and the full area reach the station reversed, with the pauses summing to 14300. LF, CR LF and CR-only files load the same sixteen bytes. Empty and S1-only files, a bad checksum on line 3, an oversized image, a FIFO, a folder and a vanished file are each refused with their message, make no firmware request, and finish in under a second. For the FIFO, a writer thread opens it after two seconds, so a regression fails the test instead of hanging it. The existing step-failure, cancel and emulator-socket tests move to the new polled form.